The disk commands of the kelcache tool misreport two situations. If --dir is not valid UTF-8, the tool silently converts it and then works on a different folder from the one the user named. If a namespace folder or its parent cannot be examined, for example because a folder above it cannot be searched, the tool reports a plain "no namespace" or "no such folder" as if nothing were there. I want a non-UTF-8 --dir rejected as a usage error that says so, and an unreachable folder reported as a failure that names the path and gives the reason.

Today NamespaceExists and NoNamespaceMessage call DirectoryExists on target.folder and target.dir. A plain yes/no check probably folds every error into "no". So when a permission problem stops the lookup, the user gets "no namespace 'N' in …" with "(no such folder)", and exits as a miss. They then look in the wrong place. I'll add a small helper, FolderIsThere, built on std::filesystem::status with an error_code. It returns false only for a real absence: no_such_file_or_directory, or not_a_directory when a path component is a file. Any other error throws FailureError with the path and error.message(). When status succeeds, the answer is is_directory, so a file sitting at the path still counts as "not there".

I'm keeping the nested-layout probe, which uses DirectoryExists on nested / target.ns, as it is. It only adds a hint to a message that is already on its way to being a miss. It should probably not turn that miss into a failure on its own, though I'll look at it again.

For --dir, the path type takes text. TString::fromStdString on bytes that are not UTF-8 probably substitutes replacement characters, so the resulting TPath names another folder. The cheapest honest check is a round trip: convert to TString and back, and compare with the original. If they differ, throw a UsageError that quotes the escaped bytes and says "is not UTF-8 text". This goes in ResolveDiskTarget after the namespace validation and before target.dir is built. An empty dir round-trips unchanged and still falls through to the configured cache directory.

The bad-command-lines table should gain a disk ls case with a --dir ending in a Latin-1 byte (caf\xe9), expecting "is not UTF-8 text" and exit code 2. A permission test would pin the FailureError path: a parent folder with its search bit removed should give "cannot reach" rather than "no such folder". That test needs care, because it behaves differently when run as root.